The inventory transfer in the articles window currently writes its correction lines by going through the deliveries window and its tables. That ties the article logic to a UI window. The transfer should be done by the till's delivery rules, and both windows should only show the result.

Today TArtikelForm::transferInventory reaches the deliveries window through the TillForms it is given and calls TLieferungForm::addInventoryLine. That window finds today's inventory delivery itself with a private query for the newest LIEFERUNG with INVENTUR = 1 dated today, and starts one when there is none. So the business rule lives in two widgets. It cannot run without the deliveries window existing. I am moving that rule into till::Deliveries. Both forms then take a reference to rules->deliveries. TArtikelForm keeps forms only for bringing windows to the front during the import. TLieferungForm only listens for transfers and shows the affected delivery.

Because the constructors change, every place that builds these forms needs the extra argument. That covers TillWindows and the test fixtures, including this one and the articles tests that construct the form with or without a full set of forms. The transaction rule matters: a failure must leave the counts and the stock unchanged. Tests should check that the transfer still reuses today's inventory delivery, and that the deliveries window shows it after a transfer.